Many GUI tests set up a display of a given size with the same three-line boilerplate: build a TSizeHelper, set it to a single rectangular board, and reset the document to it. I want that repetition gone, so that sizing a test display is one readable call and stays consistent across all tests.

Today each fixture or test builds a TSizeHelper, calls Set with the module counts plus dtRectSingle, board type 0 and false, then asserts that Dm().Document.ResetToSize (or DM->Document.ResetToSize) succeeds with some composition mode. The mode is 0, cmAutomatic, cmDaily, cmWeekly, or a caller-supplied value. Only the counts and the mode vary. I'll add a shared helper, UseDisplaySize(across, down, mode), on the GUI fixture, with mode defaulting to 0, and have each call site assert its result. In the SWF explorer test this means UseDisplaySize(6, 2, cmAutomatic). The explorer test and several others are TEST_F bodies, so the helper has to be callable from there.

A free function would also work, but a fixture member fits how these tests already reach Dm(). Some call sites need adjusting. One Compose is static and has to become a non-static member. A MainWindow test reads size.PixelCount() afterwards, so it should read Dm().Composition.Size.PixelCount() instead. The existing assertions, such as the generator width and height and the spot count, should keep passing unchanged. That would show the helper gives the same display size and spot count as the inline code did.